Today the acknowledge callback on a WebSocket request reads each incoming text message on the I/O thread only to produce its reply. Whatever it learned from the text is then thrown away, and the receiver has to parse the same text again on its own queue. We want the acknowledgement step to be able to hand its reading of the message along with that message, so that each text is parsed once. Ordering and the ack-before-delivery rule must stay as they are.

At present `WebSocketRequest::acknowledge` returns an optional string. The transport writes it back as one binary message before delivering the text, and a text whose answer could not be written is not delivered. The signaling client's `acknowledgementFor` must parse the frame as JSON to decide whether it is an object and to build the reply. After that, `handleSocketResponse` probably parses the same bytes again on the queue. For bursts of many messages this double parsing adds up.

I want the callback to return a small struct holding the reply bytes plus an opaque `std::any` of whatever it prepared. `WebSocketEvent` gets a matching `prepared` field, which is filled only for text messages that were acknowledged and left empty otherwise. I use `std::any` because the transport layer must not know JSON or any client type. The struct's constructor is implicit, so callbacks that return just a string keep compiling. The client can then store its parsed `boost::json::value` and dispatch it through a new `handleSocketFrame` without parsing again. The transport's I/O path must carry `prepared` from the acknowledgement into the event it queues. `acknowledgementFor` and its callers need updating too.

A test should send a large burst mixing answered and unanswered messages, then have the server close right after. It checks that every message arrives in order. Each answered one must carry exactly its own prepared value, and unanswered ones carry none. The acks must arrive once each, in order, before the client's close answer.